The design sheet for a flyback transformer cannot show the new conductor types the winding planner is gaining, which are litz bundles and copper foil. It also leaves the engineer guessing about two automatic decisions: why the planner picked this core size and not the next smaller one, and which winding order it chose and on what grounds. The sheet should name each winding's conductor correctly, in the same Chinese wording it already uses. It should say which limit set the core size and, when the order was picked automatically, give that order and the reason.

Today WireText assumes every winding is round wire. It prints the wire name with either 三层绝缘线 or 漆包线, depending on whether the catalogue kind is TripleInsulated, and appends "× N 股" when there are several strands. The Winding struct now carries a Conductor of Round, Litz or Foil. A foil winding has no wire pointer, so the current code would dereference null there. It also has to print foilThickness_mm × foilWidth_mm with ReadableValue. A litz winding needs its own text, the strand wire name times the bundle count followed by 利兹线, because otherwise it reads like parallel round strands. For round wire I keep the old wording but change "股" to "股并绕". Once "× N" can also mean a litz bundle, the round case should say plainly that its strands run in parallel. I put the switch ahead of the round path, with Round falling through via break, so the round code stays as it is.

The second gap is the sheet's silence about automatic decisions. Plan now has sizedBy and orderChosen. I add a line right after 磁芯, titled 磁芯尺寸取决于, built by a SizedByText switch over every SizedBy value. Two of its phrases need the hot-spot limit, so I take it from winding::HotLimit(plan.options) rather than repeating the tape-class cap here. The rise message says 50 K. That number should be checked against the limit the planner really applies. The switch covers every enumerator, and I still return an empty string after it to keep compilers quiet.

The winding order gets a line only when plan.orderChosen is set. A user-specified order needs no explanation. I index kOrderCaptions and kOrderNames with options.order, which holds the chosen order, and state the criterion: the lowest sum of copper, core and clamp losses. That criterion is meant to match what the planner minimises. I should confirm it does, and confirm that the order enum values line up with those arrays.

Tests should cover the text for each conductor, especially foil, where wire is null. They should check that "股并绕" appears only when strands exceed 1. The sized-by line should show the right phrase for a given core, for an automatic one, and for the none-fit fallbacks. The order line should appear exactly when orderChosen is set. Any existing sheet snapshots that expect "股" or a fixed line order will need updating.